Each entry window opened from a list window fills in its window state by hand: owner, class, school year, add-or-edit mode and marked row. The student form and the fee form both repeat this. One shared step is wanted so the two cannot drift apart.

Today FORMSISWA_OnCreate builds a FrmWindowState field by field. It sets owner to gForm2Window, kelas to the text of gForm2ClassCombo, tapel to gTapel and editMode to gEditMode. It then calls FrmTakeMarkedRow on gForm2List, which fills markedRow, or -1 when the mark is out of range, and markedId. The fee window's TakeFromFeeList does the same with its own window, list and combo. If a field is added to the state later, each copy has to be found and updated, and one may be missed.

I am putting a single helper, FrmTakeFromList, next to FrmTakeMarkedRow. It takes the owner, the list, the class text, the year and the mode, fills the state in the same order and then takes the marked row. I am not adding another mutate-in-place call, because returning the value lets the caller keep st const. That is fine here since FrmKeepWindowState, the editMode check and the later markedRow read only use it. A test should check that the owner, class, year and mode are copied through as given, and that a marked row out of range still gives -1 with an empty id.